Function bodies in this error header are written on a single line after the signature. Across the rest of the codebase, that formatting is being replaced with a consistent layout. These helpers should follow the same style so diffs stay clean and the project's formatter no longer flags the file.

Right now `raise`, `raiseOverflow`, `raiseDivisionByZero` and `raiseTypeMismatch` each keep their whole body on the signature line. `raiseInvalidNull` directly below them already puts its body in braces on separate lines. The file mixes two styles. Other files are being brought into line at the same time, with one-line functions expanded and long expressions rewrapped at a narrower width. That points to a formatter setting that no longer allows short functions on one line. This header should match.

I am only moving braces and line breaks. The `[[noreturn]] inline` qualifiers, the `Error(number, description)` throw, the error numbers and the German messages all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tests that check error numbers and texts should keep passing unchanged. It is probably worth running the formatter over the whole tree so no file is left in the old style.